On a first installation the extraction starts with the archive's first bytes, yet nothing of them is asked for until the size probe and the archive's opening reads (its end and central directory) have each finished their round trips. The link sits idle through that opening. I want the first window to be arriving alongside the probe and those opening reads, so the extraction finds it ready or nearly so. The reads and the background fetch should also stop queuing behind each other's requests. Resumed installations should fetch nothing they may not need.

Today `open_remote_archive` opens the client and the window buffer, then `probe_archive_size` sends a `bytes=0-0` request and reads the total from Content-Range. After that, the zip library's opening reads each go through `ranged_read` and `fetch_window`, one after another. Only when the extraction reads offset 0 is the first window fetched. A background fetch thread exists, but `start_background_fetch` starts it only for the window after the current one, and it shares `remote_archive.client` with the reads. So nothing can run in parallel with the opening. Also, `ranged_read` calls `stop_background_fetch` on any read the next window cannot serve, so an early fetch of window 0 would be thrown away by the first read near the archive's end.

I will add `fetch_first_window_ahead`, called before the probe when no incomplete-install marker exists. It starts the fetch thread at offset 0. The size is not known yet, so it asks for `window_capacity` bytes and relies on the server's answer ending where the archive ends when the archive is shorter. A `size_pending` atomic carries the handoff. The probe clears it with release ordering, first setting `next_length` through `window_length_at(next_start)` when the size is non-zero. The thread polls it with acquire ordering, checks `cancel`, sleeps a millisecond between checks, and only then reads `next_length` and checks Content-Range against it. The probe must clear the flag even when its request fails, so its early return becomes a guarded block. Otherwise the thread would wait forever.

To keep the two paths from serializing, background fetches get their own `ahead_client`, opened on first use and never while a thread runs. `open_range` then takes the client explicitly. Requests opened ahead by `fetch_window` go to `ahead_client`, so `ranged_read` passes `open_after` only when no next window is in flight (`next_length == 0`). `fetch_window` also skips the ahead request when the ahead client cannot be opened. The buffer allocation and client opening move into `ready_for_background_fetch`, and the thread start into `start_fetch_thread`, so the normal path and the first-window path share them. A failed thread start also clears `size_pending`.

The reading side has to tolerate a next window that does not follow the current one. A `first_window_ahead` flag stops `ranged_read` from throwing the fetch away during the opening reads. It is cleared by `expect_reads_to_run_on`, promotion, a failed finish, and `stop_background_fetch`. The last of these also clears `size_pending`. `lies_in_next_window` and `goes_past_next_window` now accept a read that starts in the next window itself, and accept one starting in the current window only when the next window truly follows it. For the same reason, `serve_from_both_windows` splits at `next_start` rather than at the current window's end. Once a read is served from the next window, `reads_will_run_on` is dropped, because the background fetches open their own ahead requests.

In the installer, a guard object calls `stop_background_fetch` however `run_full_installation` returns, so no thread outlives the installation. The test teardown must reset `ahead_client` too. A resumed installation skips all of this, because it starts wherever the files stop.

A test should cover a full-size archive and one shorter than a window. It should call `fetch_first_window_ahead`, then the probe, then two opening reads near the end, then `expect_reads_to_run_on`, then reads from 0 across the first window's end to the archive's end. Each read's bytes should be checked and stdout should stay empty. The requested ranges should be compared in sorted order, since two threads race. They should include `bytes=0-0` and one whole-window request from 0. For the short archive, that one request reads the archive whole.